List-view columns and header sections are saved in form descriptions as packed string lines. Each line looks like 'Caption=''Channel'',Width=100', with commas between values and doubled quotes inside them. This is hard to read and hard to edit by hand. A typo in a property name gives an error that quotes the whole mangled line. Both lists should be written and read the way Delphi writes collections: Columns = < item Caption = 'Channel' Width = 100 end … >, with one property per line. A description written this way must read back to identical text. A bad property name should give an error naming the item and the property.

Right now TListView and THeaderControl keep their columns and sections in a TItemList. They expose it to descriptions through a TItemLines adapter, called ColumnDefs and SectionDefs. That adapter turns each item into one string with ItemPropertiesText and parses it back with SetItemProperties. This is the whole reason for the awkward 'Caption=''Arbitration, kbit/s''' form. It is also why an unknown name reports "Invalid item 'Text='Name',Wide=120': unknown property 'Wide'" against SectionDefs.Strings. The comment in ItemList.h itself calls this a stopgap "until descriptions hold collections". So the right move is to drop the adapter rather than polish its quoting.

I'll make TListColumns and THeaderSections proper TCollectionOf subclasses. Each gets a reference back to its owning control, and its Update override calls ColumnsChanged or SectionsChanged with the changed item, so the native control is rewritten. TTitledItem stops being a template and derives from TCollectionItem. THeaderSection needs an Assign that carries FImageIndex along, so that collection copies keep the image index. ItemList.h shrinks to the TItemList still used for list-view items. The SetItemProperties and ItemPropertiesText helpers go, and ComCtrls includes ItemList.h directly. Because each collection item now takes several lines, the sample form text in the test data grows. Every later line number in the expected error messages moves: Date goes from 86 to 93, Associate from 77 to 84. The ToolButtonRead error stays at line 16, since it comes before the change.

The tests should pin down several things. The written text should contain Caption = 'Arbitration, kbit/s' and Text = 'Value' as plain item properties. Write, read, write must give identical text. Renaming Text to Txet in the first section should report "Line 33: property 'Sections[0].Txet' of 'HeaderControl1': unknown property". That pins both the line of the item's property and the indexed path in the message.